Two demo-feed generators can run against the same program folder at the same time, for example one started from a terminal and one from the guide's button. When they do, both decide the feed is missing. Both wipe and rewrite the same unfinished folder, and they can clobber each other. A second run should wait for the first to finish and then reuse its result instead of writing again. Long writes should also show how far they have got.

Right now main builds a const DemoFeed and calls exists(). If the feed folder is missing, it calls prepare(), which makes the program folder and then unconditionally removes partDir. After that it generates and renames the part folder into place with finish(). Nothing serializes two processes. A second generator that starts mid-write deletes the first one's partDir and starts over, and the first one's rename then fails or publishes a half-written tree. The fix belongs in prepare(): it takes a writer lock, and only once the lock is held may it clear a stale part folder. I'm splitting the path and state queries into a DemoFeedFiles that main reads through files(). The data guide can then reuse the same paths and the same lock without owning the write. DemoFeed stops being const because prepare() now holds the lock.

The important edge case is the re-check. I check files.written() before prepare() so a finished feed costs no lock. I check it again afterward, because a generator we waited on may have finished meanwhile, and then we must skip generate and go straight to printing firstDay. prepare() also needs the output stream so it can say it is waiting and report a removed leftover. For progress I set o.progress to a printer on out only in the demo-writing branch. Tests should cover a second generator that waits and then writes nothing, and a leftover part folder that gets removed. They should also check that the firstDay line is printed in both paths.